The room status board and its dialogs are hard to read and easy to misuse. Offline tiles use a pale grey that white text barely shows on. Questions are all titled "提示". Long service-call requests are cut off and only readable in a tool tip. A room that calls twice fills two rows. Nothing shows how long a call has waited. An empty board gives no hint why it is empty. Choosing "一直开" on a room with a timed lock silently drops the lock. The English labels read awkwardly. The board should make room state and pending calls plain, and ask before undoing a timed lock.

The current tests pin the old look. The offline tile must be exactly #bebebe, the room dialog title uses an ASCII colon ("房号:301"), and the remaining-time text reads "剩余 01:30". Every question box is titled "提示". Call rows are elided, with the whole request in a tool tip, and unread rows are marked by a `textColor` of #ff3710 against #333333. I am reworking the board's UI, so these checks have to move with it. Where I can, they should check the behaviour the operator cares about instead of a particular colour value.

For the offline grey I won't compare against a new hex value. The real requirement is that white text stays readable on it. So the test computes relative luminance from `redF`, `greenF` and `blueF` with the usual sRGB linearisation. It then asserts that white on that grey reaches a contrast of at least 4.5:1, printing the colour name on failure. It also asserts that `payBadge` is hidden on an offline tile, because payment is unknown there. The dot colour and offline count checks stay as they are. Unread state becomes a plain `unread` property instead of a colour. Later colour tweaks then won't break the test.

The timed-lock case needs its own test. I put room 1901 (named A103) on a 95-minute timer and confirm the tile reads "剩 01:35". Then I open the dialog. `stateNow` must say the room is open, with 95 minutes left and the lock time as hh:mm from `g_clock`. The dialog also shows the account ("账号：1901") and an IP line starting with "IP：". Pressing `setRoomOk` with "一直开" must bring up `dlgQuestionBox` titled "改为一直开？", with a tip that names the room and the lock time. On Cancel, no command reaches the STB, `lockTime(1901)` stays set, and the room dialog stays open. On OK, the STB gets "3","3", the lock time clears and the dialog closes.

Service calls change the most. A request must show whole, with `truncated` false and `lineCount` at most two. Each row gains a `callAge` text starting at "0:00" and an `ageColor`. It is blue #1f5fdb at first. After I advance the clock 125 seconds it must read "2:05" in amber #b35c00. After 180 more seconds it is red #d0021b. When 1701 calls again, the board should keep two rows. The top row shows a visible `callCount` badge, the newest request ("纸巾") and the first call's age, which is already red. The room has to report again first, because it went silent while the clock jumped. Clicking that row marks both calls read, so the list goes to three rows and every call has `read` equal to 1. The red click-mark still follows the clicked call and clears when calls come in.

An empty board needs `emptyBoardText` explaining that no reports have arrived yet and to check the cables and STBs. It also needs `emptyBoardAddress` naming the group and port being listened on. The text must hide once any room reports. Question titles become specific: "重启包房？" or "关闭包房？" for the power actions, "应用到其他包房？" for apply-to-others, and per-action titles for the fire alarm in the other suite.

Other places have to move too. The English translation table changes ("Open", "No time limit", "Open room", "Set volume", "Service calls", and "Locked" for 锁房). The English test should also check that minutes left carry a unit, as in "1:35 left". The screenshot scenes need the new states: the empty board, the legend, the crash notice and the keep-open question. The wide-window test should confirm that `callBox` grows to at least 400 wide at 1920. The `<cmath>` include is needed for `std::pow`.